Primitives like SETF and PSETF are exported as global functions and registered from some central place, apart from their definitions. Each source file should instead declare its own primitives (number, name, kind) beside the code, so that adding or moving one no longer means editing a distant list.

Today primSetf and primPsetf have external linkage. That is probably only so some shared registration table elsewhere can point at them, which means the symbol name, the primitive number and the FSUBR kind all live far from the code that implements them. I want this file to list its own rows, {28, "SETF", KIND_FSUBR} and {224, "PSETF", KIND_FSUBR}, through a registration object built at static initialisation. Once that exists the functions can become static. Other files such as TRACE/UNTRACE, FLET/LABELS/MACROLET and PROG* get the same treatment.

Each file defines primitiveRows and primitiveRegistration with identical names inside namespace koral. Unless those are const at namespace scope, which gives them internal linkage, they would clash at link time. The old central list, and any declarations of primSetf and primPsetf in a header, probably still need removing. Static-init order is also a risk: registration must not touch symbol tables before they exist. A test should check that SETF and PSETF still resolve as FSUBRs with numbers 28 and 224, and that no number is registered twice.